The card register window is a modal dialog today. While it is open the station cannot be used, and it shows the register only as it was when it opened. Operators want it to stay open next to the station and to keep up as cards are written. Selecting a row should show every card issued under that number, with the valid one first and then the ones it replaced, along with their history. From a row, the operator should be able to revoke a card. The operator should also be able to settle a card whose write was never confirmed, by reading its chip back on the station's reader.

Right now the station's RunRegisterDialog builds a CRegisterDlg on the stack and calls exec(). If the register is switched off for writing, it first builds a temporary CCardRegister from the stored settings. Either way the window blocks the station, loads its rows once, and is destroyed on close. The dialog only knows how to ShowRows from the filter fields and ExportTo a CSV file. It cannot act on a row, and it never hears about writes.

Making it modeless changes who owns what. The station has to keep the dialog as a member. When the register is switched off, it also has to keep the stored register as a member, because the dialog holds a reference to it. For the same reason, OpenRegister has to reset the dialog before it resets the register. A second request to open the window should reuse the existing one: refresh it and bring it up beside the station. I want a ShowBeside that places the window right of the station if it fits, otherwise left, otherwise as much as fits, and never larger than the screen. A window that covers the station would defeat the point.

Refreshing brings two concerns. ShowRows reports failures with a message box, and that cannot be allowed to pop up after every write. So I'm splitting the loading into LoadRows. Refresh will put the reason on the count line and show no box. Both paths must keep the selected card selected by its id, otherwise every refresh resets what the operator is looking at. The station calls Refresh after WriteOnce and after series ticks that may have touched a card. Waiting, Held and Protected ticks can't have changed anything, so they skip it. While a run is busy the refresh is deferred, because a card mid-write shows as reserved.

For the row menu I'm keeping one QMenu with revoke and resolve actions, and remembering the entry the menu was opened on. Each action opens its own dialog. Resolving needs the chip. Reading the chip from inside the register dialog would tie it to the port handle, so instead the station hands in a ChipReader callback that returns a ChipReadBack: whether it read, the fields, the uid, and a failure text. The station side refuses while busy or while a timer is running, because only one exchange on the handle is allowed at a time. It also refuses when no port is open. If no reader was set, resolve says so instead of failing silently. The read-back counts as the card only when SameCard holds: the number always matches, the facility matches if the format has one, and the fixed field matches if the format has one. After a change, ChangeDone reloads the rows and reselects the card, or explains why it could not record the change.

Selecting a row fills a pane under the table. It has a one-line summary of the card, a table of that number's cards with the valid one first, and a history table. SingleLineRows keeps the rows compact so a small screen shows more of them. The card-name text moves out of the station into a shared helper, so the dialog and the station word a card the same way.

Tests should cover several things. The selection should survive Refresh. A refresh failure should produce no message box. The menu actions should be enabled according to the row's state, and tests can trigger them through RowMenu(). Resolve should say there is no reader when none is set, and should refuse a chip whose facility or fixed field differs when its format has that field. The window should never exceed its screen.